When someone presses Ctrl-C or Ctrl-Break, or closes the console window, while the tool on Windows is writing an output file, the half-written temporary file stays on disk. It clutters the output directory and can be mistaken for real output. Interrupting the program should leave no partial file behind. It should still let a file that is already being put in place finish first.

On Windows, the console event handler `onConsoleEvent` runs on a thread of its own. It takes `holdMutex`, waits on `holdEnded` until no `TerminationHeld` exists, and returns FALSE so that the system handler ends the process. That protects the moment a file is renamed into place. It does nothing about the temporary file being filled before that. Writers now go through `PendingFile`; `writePng` writes stb's output into one. An interrupt during encoding therefore kills the process with the temporary file still there. I want the handler to know which `PendingFile` is in flight and call its `removeTemporary` before returning.

I'm adding a small RAII object, `RemovedOnTermination`, alongside `TerminationHeld` rather than widening `TerminationHeld`. A hold should span only the commit, while removal should cover the whole write. It records a pointer to the file under `holdMutex` and clears the pointer in its destructor under the same lock. Because the handler reads the pointer while holding that mutex, and only after the hold ends, it never calls into a file that has been destroyed. This holds provided the guard never outlives the file, which callers must respect. If a commit finishes just before the handler proceeds, `removeTemporary` should then do nothing. I still need to check that `PendingFile` behaves that way. Only one file is tracked at a time, which probably fits the current callers. The POSIX side probably needs a matching change. A test should at least pin down that the pointer is set on construction and cleared on destruction. Exercising the handler itself probably needs a generated console event.